The resource loader's saved state file is read however large it is and whatever string lengths it claims. A damaged or hostile state file of gigabytes, or one whose string claims gigabytes, can make loading cost that much memory and time. Loading should refuse any state far beyond what the game ever writes and treat it as damaged, as it already does for other malformed state.

Today GroupResourceManager::load_state checks that the stream header is present, throwing Damaged if it is not, and then reads the version, the content key and the counts. The counts are already bounded by the bytes left in the file through the smallest stored entry sizes. Nothing bounds the file as a whole or any single string, though. A sparse file of a gigabyte, or a length word claiming one, is read in full. The real data set is a few hundred resources, each named in a few groups by type, file and options, with paths under 4096 bytes. That comes to a state of some hundred kilobytes, so a cap of 16 MiB on the file and 16 KiB per string leaves generous room and still rejects anything absurd.

Right after the header check I ask the open stream for bytes_remaining. I ask the stream and not the path, because the size that matters is what this handle will read. A negative answer means the size is unknown, and I treat that as damage rather than guessing. A size over the cap throws Damaged and names the byte count. Then I set the stream's maximum string length so each string longer than 16 KiB is refused early. Going through Damaged means the existing set-aside handling applies. Other saved-file readers probably take a similar bounded approach. A test should write a sparse state file that is oversized, and another that is within the cap but holds an over-long string. It should check that both are rejected as damaged without the process reading much of either file.